The table cache browses a record by an item even when the program describes that item differently from the server's column. A common case is a text item of n units over a utf8mb4 VARCHAR(n), which the server holds as 2n units. Another is items laid out in a different order. The index then reads the wrong bytes of each row, so the rows come back in the wrong order or the wrong rows match. When the two descriptions disagree, the browse should go to the server and return rows in the server's order, exactly as it does today for an item with no server description.

The cache code takes the server's description of a column, from piGetImportedItemDescNoRef, at three places. The first is _bStartOnTableCache, to decide whether a browse by an item may run on the cache. The second is _pclTableCacheIndexOf, to find or make the index for an item. The third is _bMoveOnTableCache, to index by the identifier's first item. All three only check that the description is non-null, and that the column is not a composed key. The index reads each row's slot at the offset the imported item gives, for as long as the item says. So it silently assumes the program's record lays that item out exactly as the server does.

That assumption fails when the program's description differs. The new character-set handling gives a utf8mb4 VARCHAR(n) two UTF-16 units per character, while a program may still declare the item at n units. The test I plan declares name as NA_IT_UNICODE of 42 where the column needs more. In such a case the imported item's size or offset does not match the record's own slot. The keys then come from the wrong bytes, or are cut.

I'll put the check in one place: a helper, pclKeyableImported. It returns the imported description only if it matches the record's own item, piGetItemNoRef, on four points: item type, total size, offset of the first slot, and physical indice. Otherwise it returns null. Each of the three call sites then uses it in place of the raw getter. A mismatch therefore counts the same as "no key in the index". The start path returns 1 so the server browses, the index lookup returns null, and the move path returns 1. I considered rewriting the index to read from the program's own item instead. That would key by a cut text and order rows against the server's collation of the full value, which is exactly the wrong ordering. Falling back to the server is the honest option. In _bMoveOnTableCache I call the helper again when passing the item to eGetIndex. It was just checked as non-null, and it is cheap. Recomputing it keeps that call site consistent without a local variable.

There are edge cases. If either description is missing, the helper returns null, so the behaviour is unchanged for columns without an import. Composed keys stay excluded as before. Comparing only the first offset is enough, because the slot must begin where the index reads it, and the total size bounds how far it reads.

Tests should pin down that a narrower declared item browses in the server's order both ways: "name, id" ascending, and "name DESC, id DESC" descending. One existing test expects reads by row numbers to come from the cache with a VARCHAR(10) key. Its program declaration probably no longer matches the server's 2n-unit description, so I'll make that column latin1, which keeps it an 8-bit item. The cut-key tests' comments should also change. They should describe keys beyond U+FFFF as held whole and sharing their first units, not as cut for length.